The Modbus line page is built as a Qt widget. It loads its designer form, keeps pointers to Qt combo boxes, edits, buttons and a progress bar, and wires everything with Qt signals. None of its logic can run or be tested without Qt. The other pages are moving off Qt in the same way, so this page should too. It must work against a toolkit-neutral form that the host supplies, and keep its current behaviour exactly: the search button captions, the sorted address entries, the found-address list, the line parameters, and the "Найдено" report after a stop.

Today CPageCOM derives from CPage, which is a QWidget. Its constructor calls setupUi on a Ui::PageComForm and caches six widget pointers through controlAs. connectControls hooks QPushButton::clicked for five buttons. It also hooks textActivated and the line edit's textEdited on the current-address combo to takeTypedAddress, which receives the text as a QString. Every read and write goes straight to those widgets. The same applies to the parity and baud indices, the typed new address, the progress value, and the search caption. The header also exposes currentAddressCombo() so the host can reach into the widget. That ties the page logic to Qt for no reason of its own.

CPage is changing to hold a Form reference supplied by the host, with control ids, on(id, action, handler), and an onClick helper. So I am rewriting this page against that interface. The constructor takes the host and the form, and the widget members, the ui_ pointer and the out-of-line destructor all go. The destructor only existed for the unique_ptr to an incomplete type. Handlers become lambdas calling the member functions. takeTypedAddress loses its parameter and reads form_.text(kCurrentAddress) instead. I still need to check that after an EntryChosen the form's text already holds the chosen entry, as textActivated guaranteed.

The ordered insert in addAddressEntry relied on QString::compare with Qt::CaseInsensitive. I replace it with a small comesAfter helper that compares lexicographically with ASCII letters lowered. The loop still advances while the existing entry is not after the new one, so equal entries still go after their matches, as with "<= 0" before. Non-ASCII letters are no longer case-folded. Address entries are probably digits, so this should not matter, but I note it.

writeLine used comboSelection, which also returned -1 for an editable combo whose text differs from the selected item. comboSelection is being dropped from page.cpp, so I call form_.currentEntry directly. Parity and baud are probably not editable, but whether currentEntry gives the same answer for them still needs a look. The stop report is built with std::to_string, and showBox now gets nullptr as the parent instead of host_.mainWindow(). The host's showBox must accept that. Numbers shown in the address field come from std::to_string, and the field stays empty for 0.

Removing currentAddressCombo() means the host can no longer clear the list itself. I add clearFoundAddresses(), which clears the entries and then calls showCurrentAddress(). With no selection left, the field falls back to the address requests still go to. The config page gets a matching function for its slave-address combo. The host's clearFoundAddressLists and anything else that used currentAddressCombo must move to these calls. Worker-side callers of insertFoundAddress and setSearchButtonText now pass string_view, which needs checking at their call sites.

A test with a fake Form should pin down several things. addAddressEntry places and selects entries in order and puts duplicates after existing ones. The search button cycles Поиск → Пауза → Продолжить → Пауза, and stop resets it and reports "Найдено: N устр.". insertFoundAddress keeps an empty selection and fills the field from the current address. clearFoundAddresses empties the list and shows the address, blank for 0. showLineParameters selects parity from byte 4 and baud from byte 8. fillCombos leaves "1" selected.